With a pedal down on one channel, a flush can let two notes of that channel go ringing on, for example B and then the newer F. The voice goes back to B's key. A second flush then comes that ends nothing on that channel, either from a controller on another channel or from a change on the Settings page. That second flush wrongly treats B, the note the channel is left with, as the newest note it let go there. When B is later released, the voice moves to F, and F sounds sharp with B's pitch bend, even though F is held and is the newest note ringing. A flush that ends nothing new on a channel should leave unchanged which note was last let go there, so the right note keeps the bend.

FlushedKeys keeps per-channel bookkeeping for the moment a flush ends notes. It records whether a pedal was down, the key of the newest note the flush ended, and in startedKeys the key whose note the engine started on that channel since the last flush. channelFlushed does this recording each time. It is called on every flush, so a second flush with nothing new on the channel recomputes "newest ended" from whatever the channel is left with. In the failing case that is B, the voice's note, even though F was the newer one let go by the first flush. Later, B's release hands the voice to F, and F inherits B's bend.

The clean fix is for FlushedKeys to know when nothing has changed on a channel since its last flush. I'll add a 16-bit set of per-channel flags meaning "since the last flush, no note started here and the keys weren't forgotten". channelFlushed can then skip its work and keep what the previous flush found. I could instead try to infer this inside channelFlushed by comparing channelNote with the stored key. But the same note number can come back after being struck and released, so an explicit flag that every relevant event clears is more reliable.

The flag has to be cleared wherever the channel's state moves on. That means noteStarted for the channel, the per-key forget path that zeroes startedKeys, forgetStarted (all channels), and forgetStartedOn. The last two are one-liners today and need bodies. channelFlushed, in the .cpp, must set the flag once it has recorded the flush, and return early when the flag is already set. That part still needs writing and a look at how it handles the pedal-down state. If a pedal went up in between, mayStop may already have cleared what was ringing. I need to check that an early return doesn't leave stale data after that, so mayStop probably also has to clear the flag. The class comment and the channelFlushed doc should say that a flush ending nothing newer leaves what the last one found.

Edge cases. A note started between the flushes and released counts as a change: D struck and let go is then the newest, so the bend follows D. The noteStarted path with beyondRange still clears the flag, which is right, because a note did start. A bypass that forgets keys clears it through forgetStarted.

The test should run the whole scenario. Hold B then F on channel 3 under the sustain, and separately under the sostenuto. Give the voice back to B, flush via a channel-3 controller, then flush again from another channel or from the Settings page. Give the voice back to B once more and then release B. Channel 3's wheel should carry F's own bend, with a variant where D is struck between the flushes and becomes the newest. A final pitch-wheel message checks that the wheel is still heard.